Once a bank-of-hours run finishes, a caller cannot tell whether the bank was actually written in full or whether the final write failed and was discarded. We need a way to ask, after a run, whether its bank was fully saved. That would let reporting or follow-up steps avoid relying on a bank that was never stored.

Right now ApuracaoBanco tracks m_ativa, which inativa() exposes. That tells whether the run touched the bank at all: no set uses it, weekdays left out, or the lock was refused. It says nothing about the outcome. concluir() reads the transaction's error, resets m_transacao and m_trava, and returns a Status that is either success or a failure saying the bank could not be recorded. Once that Status has been handed back, the object keeps no record of whether the write held, so any later query has no answer.

I'll add an m_concluida member with a concluida() getter next to inativa(). iniciar() resets it to false alongside m_ativa, so a new run never carries over the previous run's success. concluir() sets it to its ok result after releasing the transaction and lock. An inactive run, or one that never reaches concluir, stays false. Tests should check that a successful concluir reports true, a failed commit reports false, and a later iniciar clears the flag.